Query results from the connection's exec still come back as a raw QSqlQuery, so callers, including this test, stay tied to Qt's SQL class. Exec should return the database layer's own row-result type instead, and every caller, this test included, must keep working with it.

Today stockRows and the test that checks the zzcx rows each keep the result of conn.exec in a QSqlQuery. They only walk it with next(), count columns through record(), and read cells with value(). Exec is moving to a row-result type owned by the db layer, probably so callers stop depending on QSqlQuery directly. Once that happens, these declarations no longer match the return type, so every caller has to follow, in tests and in production code alike.

I am spelling out db::Rows at each site rather than switching to auto. That keeps the type readable where the query is declared and matches the other callers making the same switch. The new type must still offer next(), record() and value() with the same meaning, because the loop bodies stay as they are. The existing assertions on the ordered stock rows and the zzcx rkckbz/hh/spbm rows should pin down that iteration order and column values come through unchanged.